Writing a long tone to a WAVE file with several maker threads is slower than it needs to be, especially on a busy machine or in a virtual machine. Every hand-off between makers takes one shared lock and wakes all waiters, even when nobody is waiting, and each run reaches the file at offsets that do not line up with pages. The output must stay byte-for-byte the same and in order. A stop passed on from the progress callback must still end the file within a few runs, and a failed write must still end the job cleanly.

Today `Runs` keeps every counter under one mutex. A helper waits on the condition until it may take a run: `mayTake` allows no more than twice `count` runs past `reportedRuns`. It takes `next++`, and when the tone cannot be made side by side it also waits for `madeThrough`. It drops the lock to make its blocks, relocks, and waits for its turn by `writtenThrough`. It drops the lock again to call `WaveWriteBlock`. Every step ends in `notify_all`. The calling thread reports under the lock, and `madeThrough` is bumped and notified even when the makers run side by side and nobody reads it.

Each of those notifies is a futex call whether or not anyone sleeps, and in a virtual machine that call is slow. Contention on the one lock adds more cost. Separately, a run written right after the 140-byte header starts and ends at unaligned file offsets, which costs extra system time.

I will make the shared counters atomics. A maker that has to wait counts itself in `sleepers` under the mutex and re-checks its condition before sleeping. After a step, `Changed` returns at once when `sleepers` is zero. Otherwise it takes and drops the lock, then notifies outside it. The ordering argument is this: either the sleeper registered before the stepper looked at `sleepers`, so the stepper's empty lock waits until the sleeper is inside `wait` and the notify reaches it, or the sleeper's re-check reads the new counter value. Notifying after releasing the lock means the woken thread does not bump into a held mutex; the comment records 526 futex calls this way against 766 when notifying under the lock. I considered `std::atomic::wait`, but libstdc++ yields a few times before it sleeps, and on a loaded machine each yield can cost a time slice. The comment records medians of 109 ms with it against 84 ms with this scheme, at a load average of 7 on 2 cores.

Taking a run becomes a compare-exchange loop in `Take`. Only helpers are held to `reportedRuns + lead`, with `lead = 2 * count` as before; the caller is never held back. `reported` stays a plain field because only the calling thread touches it. `Report` reads `writtenThrough` once and reports up to that point. The calling thread reports before every take, so a stop it passes on is seen by `Ended` before any further run is taken. `madeThrough` is now only stored and signalled when the tone is not side by side. After a failure, a maker still advances `writtenThrough` without writing, so later makers are not left waiting forever. The final `Report` after `RunParts` needs no lock, since all the helpers have finished by then.

Writes move to `WaveWriteRun`, which needs `WAVE_PAGE_BYTES` of writable room before the buffer. Each maker's allocation therefore grows by that amount, and blocks are built starting at that offset. The writer side gains `fileBytes` and `heldBytes`, its size limit counts both, and `WaveFinish` has to flush whatever is held back.

Tests should pin down that the file comes out identical for one maker and for several, both side by side and in turn. They should cover block counts that leave a short last run, and check that the header sizes and data length are right after finish with bytes held back. A stop returned from `written` should end the file within the lead. A forced write failure should make the job return false without hanging.